The computer's learned position memory is lost every time the program closes, so its learning starts over on each run. Users want to keep that memory in a file, load it at start-up and save it as games finish or the memory is wiped.

Right now GameFlow only ever builds PositionMemory_ through play, and forget() clears it. Nothing can put a saved table back. The window needs a way to hand the engine a memory read from a file together with its entry count. I want that to go through the engine and not by writing fields from outside, because after copying the table its lookup data has to be rebuilt with reindex(). Otherwise lookups would miss the restored positions. The shown count also has to be refreshed through showEntryCount.

The entry count must lie between 0 and PositionMemory::Capacity. A count outside that range throws ERangeError, and the check comes before any assignment, so a bad file leaves the current memory untouched. This is meant only for between games or at start-up, not in the middle of a game.

Tests should pin down three things. A restored memory plays exactly like the original. A restore with a count of -1 or Capacity+1 throws and changes nothing. The entry count display is updated after a restore.